Adding a dimension entity to a JWW document means passing twenty-six positional arguments: integers, doubles and two strings. A swapped or miscounted value compiles without complaint and quietly produces a wrong dimension. Callers should be able to name each field they set and leave the rest at zero or empty.

This helper builds a mixed document. For cases 16 and 17 it calls AddEntSunpo with a long run of bare numbers: group, layer, colour 2, style 1, the line from x,y to x+12,y, a second pen of colour 2 and style 1, character kind 3, text points at x+4,y+1 and x+8,y+1, and the string "1200". The zeros in between are unreadable, and nothing stops a caller from shifting a value by one slot. AddEntSunpo and AddBlkSunpo now take a TJwwSunpoArgs aggregate. I call it with designated initializers and wrap group and layer in JwwGroup and JwwLayer, so those two can no longer be swapped with plain ints. Every field I leave out, including cn, wd, fl, pw, ph, pd and pa, falls back to its default. The values I do set must match the old positional values exactly.

The other call sites move to the same form. That covers the writer tests, the SVG expectations, the round-trip builders and the mapping code's proc1_AddDataSubSunpo. A round-trip test that reads every Sunpo field back should catch a wrongly mapped field. For this helper I still need to check that the generated document is byte-for-byte unchanged.